The billing run reports progress through its own small interface class with a main bar, a day bar, a hide call and a warning. Every caller has to supply an object for it. The dialog keeps an adapter subclass only to forward to its two progress bars, and code that wants no feedback still has to build an empty instance. The run should accept the progress reporting the rest of the project already uses, plus a plain warning callback. Both should be optional, so callers that need nothing pass nothing, and the dialog's bars and warnings should behave as before.

Right now `Vypocet` holds a reference to a `Prubeh`, whose virtual methods `hlavni(maximum, pozice)`, `druhy(maximum, pozice)`, `skryjDruhy()` and `varovani(text)` do nothing by default. The dialog's nested `Ukazatel` overrides them to drive `suiProgressBar1` and `suiProgressBar2`, pump events, hide the second bar and queue warnings in `zpravy`. In this file, `prikazyDni` calls `druhy(n, i)` for each day when `n > 0`. `PocetPorciDni` steps the main bar through 1, 2, 6 and 10 out of 10, and it calls `skryjDruhy()` once the day statements are built. `zapisSoucty` moves the main bar to 8.

I'm replacing the class with the platform's two-callback progress type (`overall`, `part`) and a `std::function` warning. The dialog can then pass `platform::progressOnBars` for its two bars, and it keeps only a lambda for warnings. `Vypocet` takes both by value with empty defaults, and the constructor fills an empty `overall` or `part` with a no-op. That lets the jobs call `v.prubeh().overall(...)` directly, without checking first. The accessor becomes const, because the jobs only call through it. I'm not keeping a thin adapter to the old interface, because that would leave two ways to report the same thing.

The main trap is that the argument order flips. The old calls take the maximum first, and the new callbacks take the position first. Every call has to be swapped: `hlavni(10, 8)` becomes `overall(8, 10)`, `druhy(n, i)` becomes `part(i, n)`, and likewise throughout `Vypocet`'s own jobs. `skryjDruhy` has no counterpart. The header will document that the overall step after the parts ends them, so `overall(6, 10)` after `prikazyDni` has to take over the hiding. I still need to confirm that `progressOnBars` really hides the second bar at that point. When the range is invalid or a single day, `n` is not above zero, so `part` is never called. The calls to `varovani` have to go through `m_varovani`, and the test that builds a bare `Prubeh` just drops it. A test should record the calls and pin down the position-first order, the day parts from 0 to `n`, and that a run built without callbacks doesn't crash.